The test that a second start brings the running program forward keeps retrying scripted runs until one reports "already runs". When the first instance is slow to listen, the retries hide that, and a failure says nothing useful. The test should first wait until the first instance truly listens. Then it should check, once and clearly, that a scripted start plays none of its script and says why.

Today the test starts the first program and loops up to 50 times. Each pass runs a scripted "state" start, and the loop stops when that run prints no state and its errors contain "already runs". Otherwise it waits up to 200 ms on the first process. The cause is a race. A scripted start made before the first instance opens its socket runs as the only program, so the test guesses readiness by probing. The probing mixes two things: waiting for readiness, and the behaviour under test. A bad message and a slow start look the same. All that is left is a bare ASSERT_TRUE(found).

I'll give DeviceUnderTest a WaitUntilListening helper. It polls the test's runtime "run" folder for a socket every 50 ms, up to runLimitMs, and returns false if the process ends first. The test asserts on that, then makes one scripted run. It expects an empty "state" output, and it expects "already runs" in the errors, printing the errors when that check fails. Checking for any socket entry assumes only this program makes sockets there. That is probably true, but it needs a look.